The solutions tree shows each minimised function, but there is no way to take that expression out of the application. Ctrl+C on a node copies only the node's own text, which is not the complete "F = ..." expression. Users want to copy the function written by the selected branch, either in the tree's own notation, as plain text, or as LaTeX, using Ctrl+C or a right-click menu. Copy should be unavailable on branches that are only lists, such as the prime implicants.

The tree is built in CreaArbol. Today it has a selection handler that highlights cells on the map and an event filter on the viewport, and that is all. It has no context menu, and Ctrl+C falls through to the default QTreeWidget copy of the item text. What I need is a way to turn a tree item into the expression its branch writes. NodoDeItem already maps an item to its solution node, and the core expressions header probably offers ExpresionDeRama taking the current solution, the branch and a Notacion. So I'll include that header in the form's header and add ExpresionDeItem, which returns an optional string. It returns nothing when there is no item, and nothing for list branches such as the prime implicants. CopiaExpresion sets the clipboard and reports false when there is nothing to copy.

I want a widget-scoped QShortcut for Ctrl+C so that it always overrides the tree's own copy, even on nodes with no expression. The alternative is to rely only on the action's shortcut, but that would let the default copy leak through whenever the action is disabled. The menu gets three actions, one per notation, and the first one shows the Copy shortcut. ActualizaCopiar greys the actions out according to the selection, and it presumably also needs to run when the selection or the solution changes. Tests should check which nodes are enabled for copying, the text each notation puts on the clipboard, and that Ctrl+C on a list node leaves the clipboard untouched. The Hijos helper in the tests now uses BuscaNodo, because a root's text may carry a trailing note.